The set of hostile test files kept in the repository now also holds notes that are not images, and nothing in the test helpers says which files in the combined sets are known to crash, corrupt memory in, or hang FreeImage's loaders. Tests need the committed set to list only image files. They also need a way, by file name, to tell which hostile files must never come out as converted.

Today CommittedHostileFiles returns everything FilesIn finds in tests/data/hostile. Once a Markdown note is kept beside the reproducers, that note would be fed to detection and conversion as if it were a hostile image. So I filter out paths ending in ".md" with removeIf after listing, which keeps the existing listing helper untouched. Filtering on that one extension and not on a list of image extensions leaves room for reproducers with odd or missing suffixes.

Tests need to separate files the worker must merely survive from files that must never yield output. I add KnownToHarmTheLibrary, which matches on the bare file name against a fixed list. It covers gdk-pixbuf files such as CVE-2017-2862.jpg, overflow.tga, bug780269.tif and bug775232.pnm, two files crafted here, and fuzzing reproducers. Each entry gets a short note saying what goes wrong. The declaration and its comment go in the header. Callers must pass a file name and not a full path, because the match is exact. A test should show that every listed file fails to convert and that no output is left behind.